Two things about how the main window drives its serial port and restarts are hard to test and control. The window cannot hand its port errors to the operator through the dialogs it already uses. Separately, the way a fresh instance gets started is a process-wide setting, so tests have to swap it in and put the old one back. Each window should own both of these behaviours, so that tests stop touching shared state.

Today the discovery tests call form.ComPort->SetShowErrors(false) so that the serial component doesn't pop its own message boxes while the emulator answers. noDeviceFound installs a counting launcher through the global SetInstanceLauncher and restores the previous one afterwards. The control-panel fixture does the same in its constructor and destructor. If a test fails before the restore, the next test silently inherits the recording launcher. That is the fragility I want gone. Once TMainForm stops turning ShowErrors on and routes the component's Error signal itself, the SetShowErrors(false) lines in these tests are noise, so I drop them. The window's handler only surfaces peRawRead through its dialogs. Open failures get asked about in FormCreate, and missing replies go through the session.

For the launcher, I'm making it a member that each form holds, set with form.SetInstanceLauncher. The global setter and LaunchNewInstance go away, and the form falls back to OpenOwnExecutable when nothing is handed in. In noDeviceFound the form reference has to be taken before the launcher is set, and the restore call disappears. What the test has to pin down doesn't change: the warning text and buttons, and the count of launches for each answer. With the launcher scoped to the form, that count can no longer leak into other tests.